Running an analysis over a long history means loading around a thousand CP932 CSV files, and most of that time goes into decoding text through the converter rather than reading from disk. Decoding should become much faster. The decoded text must stay exactly the same as the converter's for every input, including broken or truncated byte sequences. Per-line and per-field copies should also stop dominating when rows are read one after another.

Today cp932::decode runs every file through a QStringDecoder, appending a line feed so that a lead byte cut off at the end becomes a replacement character instead of being held back as pending state. I want a fast path that looks each byte up once. I rename the converter path to decodeByConverter and build a lazily created static table from it: the result for every lone byte, and for every lead byte from 0x80 up that has no lone meaning, the result for each trail from 0x40 to 0xFC. U+FFFD and U+001A are never stored, since they can stand for more than one byte depending on what surrounds them. Surrogate results are not stored either. If a lead's batch does not split into the expected number of parts, that lead is left unlearnt. Whenever the fast loop meets a byte with no table entry, it hands the whole buffer to the converter. I prefer this over writing my own CP932 mapping because the converter stays the only authority, so the two paths cannot drift apart.

The test must pin down exact equality with decodeByConverter. It covers every lead and trail pair, each pair separated by commas and wrapped in empty, ASCII, valid double-byte and dangling-lead neighbours. It also packs pairs back to back so a trail runs into the next lead, and it feeds seeded pseudo-random short buffers that are mostly broken. Separately, the CSV loader keeps the whole decoded text and stores rows as spans of it. GetFieldsShared reuses one list for each row in judgeFile, and ReadAll checks whether the file exists only after an open fails.